Only the catalog's object windows write a record with a check against changes made elsewhere. The generic data window's save just locks and commits, and can overwrite fields another program changed in the meantime. The project info tab likewise disables its change button even when nothing was saved. The conflict message is also fixed to "Das Objekt <code>". The checked write should serve every data window and name the record it concerns, so that no window overwrites another program's edits.

Today the checked write lives in the catalog namespace. Its reload question reads CODE_NR from the table itself and builds the fixed sentences about "das Objekt" and "die Objektliste". WDTAFESTSETZ and WDTAOBJVERW call it, and that works for them. The general MYDATAWINDOW::SAVERECORD instead takes RLOCK, COMMIT and UNLOCK with its own warning box, so a change made elsewhere is simply overwritten. The ui layer cannot reach a helper that lives in catalog, so the helper has to move into ui. It also has to stop assuming a CODE_NR field and object wording.

I move the unit to ui and let the caller pass the names. The caller supplies a subject for the opening sentence and the two phrases for "reload this one" and "reload the list". A neuter helper covers the common case. For WDTAFESTSETZ that means building the naming from "Objekt" and the trimmed CODE_NR, which is the same data the helper used to read internally, and qualifying LockRefusal and CheckedWrite with ui:: here and in the header's defaults. The Reloaded and Kept handling, the RLOCK after Saved, and the close path all stay as they are. Passing the naming in is better than adding a field-name parameter, because the project tab names its record by P_NAME and the generic window by record number, and the German article differs between record kinds.

Elsewhere, WDTAOBJVERW gets the same naming. MYDATAWINDOW gets a recordNaming() hook that subclasses can override; TAB_INFO overrides it with its project name. PB_CHANGEINFO should only disable its button when the save really succeeded. A test should show that an object whose CODE_NR was changed elsewhere still gets the same question text as before. It should also show that a closing WDTAFESTSETZ with a reloaded record still returns true, while a switch returns false.